The test sources don't follow one formatting style. Brace placement, access-specifier indentation, spacing before trailing comments and line wrapping vary from file to file. The port recovery test should match the others so the tree reads consistently and formatting-only noise stops showing up in later changes.

Across the test files the style is converging: opening braces sit on the class and namespace line, `private slots:` is flush, two spaces go before a trailing comment (so `}  // namespace`), and long lines are wrapped at a fixed column. In this port recovery test, the closing `} // namespace` has only one space before the comment. The `QCOMPARE` inside the replug check also runs past the width limit; it compares `p->link.Comm1().devicePath()` against the canonical path of the `Veltorane/ports/com4` link. The other test files are being reformatted to the same rules, probably by running the project's formatter over them.

I only touch whitespace and line breaks. I fix the comment spacing and break the `QCOMPARE` after its first argument, with the second argument aligned under the first. No tokens change, so the wait on `PortRecovery::CheckIntervalMs` and the comparison behave exactly as before. There is nothing new to test. The existing test should build and pass unchanged.